When `vnl put` reads records from a pipe and the writer pauses, the records already put are not visible to other programs. A concurrent `vnl dump` does not see them until more input arrives or the input ends. Records should be committed whenever `vnl put` is about to wait for more input, so a paused or stopped writer never leaves accepted records uncommitted.

Today `put` loops on `std::getline(std::cin, line)`. It validates each line against the record length and writes it. Nothing commits the pending records before getline blocks, so while the feeding program sits idle, another process opening the file sees none of what was put. What I want is a commit point exactly when reading the next line would block. Committing after every record would also give visibility, but it pays the cost on every line of a fast bulk load. Committing only when the input would stall costs nothing while data keeps flowing. It is also the only moment that matters to an observer.

To tell whether a read would block, I check two places. The stream's own buffer has to be empty (`in_avail() > 0` means a line may already be buffered), and a zero-timeout `poll` on STDIN_FILENO has to report nothing readable. The buffer check only works if the stream buffers for itself, so I turn off `sync_with_stdio` at the start of `put`. At end of input, poll reports readable (EOF), so no flush happens there. The existing close path probably still commits that final part, but that needs a look. I call `qir::records::flush_point()` as the commit. The test should start `vnl put` through popen, write three records, and keep polling `vnl dump` until they show up while the writer stays open. It then sends a fourth record, closes, and expects exit 0 with all four records dumped.